Looking up a message by id in a channel scans whole lists, which gets slow in busy channels and threads, and callers often already know the message's creation time. The lookup should be able to use that time when it is known and still work when it isn't. A message that is sent again, through a retry or the outbox, should keep its place in the list instead of moving to the end.

Right now `ChannelState::findMessage` takes only an id. It asks `m_messages.find(id)` and then each thread list in `m_threads` in turn, so every caller pays for a search by id alone. `MessageList` is getting a variant of find that accepts a creation-time hint. I'll add a `Timestamp` parameter defaulting to 0 and pass it to the channel list and to every thread list. Existing callers that pass only the id keep working unchanged. `applyMessageAnswer` can pass `message.createdAt`. `sendMessage` needs the known message's `createdAt` so a resend keeps its position, which means calling `ensureState()` before the lookup rather than after. `lastMessage` can simply use `MessageList::last()` instead of indexing at `size() - 1`.

I'm also replacing the `QHash` holding threads with `std::unordered_map`. My guess is that it suits how `MessageList` is now held, and it needs a hash for `QString` that I should confirm builds. Once the container changes, `thread()` uses `find`/`end` and `->second`. `findMessage` and `removeMessage` iterate with structured bindings, and `removeMessage` emits `threadChanged(parent)` with the map key. The edge cases are a zero or wrong hint, which must still find the message, and a message that lives only in a thread. A test should cover lookup with a correct, zero and mismatched time in both the channel and a thread. It should also check that a retried send keeps its original order, and that removal from a thread emits the right parent id.